An unattended clean-up can still get cut off by the time limit and report "clean-up timed out", even though its registry calls never wait on anything outside the PC. A clean-up should always run to its end, so that its report lists every row.

Today RunWatch::Run waits up to the limit for the work to end, then up to a hand-over time (kHandOverTime by default) for the worker to give its state up. If neither wait succeeds, the run counts as stuck. UnattendedRun::RunAndSave watches every mode this way, so a slow clean-up can end up stuck or cut short. TimedOutLine even picks a cleanupTimedOut message for that case. The header comment already says a clean-up always runs to its end, but the code does not make that true. The cause is that a clean-up makes no watched port call, so there is no point where it could hand its state over early.

Making the limit very large would only hide the problem. I would rather make handOver optional. When it is absent, the watcher waits with no bound for the worker to end or hand over. RunAndSave passes nothing for cleanup mode and kHandOverTime for the other modes. After that, the cleanupTimedOut text, its enum value and its row in the Korean table are never used and can go, and TimedOutLine only chooses between repair and check. A test should run work with a zero limit, a short sleep and no hand-over time, and expect End::ended with the work's line intact.